The menu bar label carries its colour as a free-form palette name string such as "red" or "orange". A typo or an unknown name compiles without complaint and is only caught when something paints. The colour should be a fixed, closed set that the compiler checks. It should match what the rating, sparkline and legend code use.

Today `MenuBarLabel::Reading` holds a `std::string_view colourName` that defaults to "gray". The static `colourName()` returns "red" when the portal reports no internet and "orange" for a captive portal. Otherwise it defers to `colorName(rating)`, which also returns a string. `colour()` and `icon()` then hand that string to `Palette::colour`. Nothing ties these strings to what the palette knows. The sibling views (`SparklineView`, `LegendItem`, `SignalBarsView`) and the rating helper are moving to a `Tone` enum from core, so this header should follow rather than convert at the edges.

I replace the field with a `Tone` that defaults to gray, and rename the static to `tone()`. Inside the class, the call to the free rating function needs `::tone` because the member name now hides it. The defaulted `operator==` still works for the enum. The existing test should check all the overrides by value: orange for a portal, red for offline, green for good, yellow for fair, gray for unknown. That last case gets its gray from the rating, not from the field's default.